When the form designer holds a slide show (the edited copy), calling Start still loads the work folder's pictures and starts the show. A full-screen show would even take over the screen inside the designer. Only a played show should start. The designer's copy should stay still.

The constructor already takes a `played` argument, but I don't see it kept as a member, and `Start()` always calls `StartFolder`, with the work folder resolved against `projectFolder_` when one is set. So an edited copy loads pictures and starts its timer just like a played one. With `FullScreen` set, it probably tries to leave its parent for a window of its own. The simplest fix is to store `played` in a new `played_` member, initialised in the constructor and declared in the header next to `projectFolder_`. `Start()` then returns early when the show is not being played. I prefer this to checking at each call site because every caller goes through `Start`, and that keeps the rule in one place.

Guarding inside `StartFolder` or the full-screen code would still let other start-up work run, so guarding the entry point is cleaner. A test should check two things. A played full-screen show opens its modal frameless window, goes back to its host with its geometry restored, and loads its three pictures. An edited copy, after `Start()`, has no pictures and an inactive `ShowTimer`.